The index-versus-plain-scan test file carries its own helpers: a tree builder, a random stand generator, an irregular boundary, a method-settings builder, a bit-exact plot-list comparison and the whole setup that runs the same passes on two sides. Other test files rebuild the same tree builder, and coming tests of reused weights between passes need exactly this two-sided pass comparison. Copying it again would let the copies drift apart. The wanted outcome is one shared set of test helpers that every test file uses, while every existing test checks exactly what it checks today.

Today this test file defines these helpers locally. Tree builds a TreeRecord from dbh, x, y and a species that defaults to 1. RandomStand puts trees on a 0.1 m raster with dbh 7..60 cm and sometimes copies an earlier tree's spot so that equal distances occur. Side bundles geometry, sampling state, trees, observer and run control. ExpectSamePlots compares two plot lists field by field, with the doubles compared by their bits. ComparePasses builds two sides with graphics off, repetition on and no single-step wait, and gives the second side AllTreesSource as its candidates. It makes the first pass with NewGrid and RunSamplingPass, makes the later ones with RandomGridShiftAndPass from two generators seeded 3, and after each pass checks that the plots are not empty, that the lists match and that sampleTreeTotal agrees. Irregular and Method supply the boundary and settings.

The need comes from the pass code. Circle selection is about to replay weights kept from an earlier plot at the same centre, and BoundaryWeigher takes its bounds lazily. Testing that means running one pass one way and one another and comparing them bit for bit, which is exactly what ComparePasses does. Two more test files already copy Tree with a species-first order. Rather than a third copy, I move these helpers into a shared support header under tests/support, in the testing namespace beside BoundaryOf and the fakes.

I am not just exporting ComparePasses whole. The two-sided setup becomes an object, PassPair, built from trees, boundary, method and spacing. It has FirstPass and ShiftedPass, each taking a label and returning whether the caller may go on. Other tests can then step through passes and look at the state between them, where a single loop could not. ComparePasses here shrinks to a loop over those calls with the same default of 6 shifts and spacing 12. The return value matters: an ASSERT inside a helper only leaves that helper, so the old loop's ASSERT_TRUE on NewGrid and its ASSERT_FALSE on empty plots stopped only the helper itself. Now a failed pass stops ComparePasses early too.

PassPair must keep every check the old loop made: the grid is built on both sides, both generators are seeded alike, the plain scan is on the second side, the plots are not empty, the lists are compared with ExpectSamePlots, and the sample-tree totals must agree. If one of these slipped in the move, these tests would pass while checking less. ExpectSamePlots, RandomStand, Irregular and Method come over unchanged and are pulled in with using-declarations, so the test bodies keep their names.

The tree builder gets the name TreeAt, keeping the dbh, x, y order and the species default of 1, so that the three-argument calls here still compile. The other files keep their local Tree with species first and just forward to TreeAt, which saves me editing their call sites. Within and ExpectSupersetInListOrder stay local, since only the index tests use them. I still need to check whether kPi is used anywhere here once Method moves out, and whether the bit_cast and string includes are still needed. The shared header needs its own includes for the sampling, boundary and fakes types.

No new test is needed for the helpers themselves. The proof is that every IndexedPass, TreeIndexQuery and nearest-list test still builds and passes with its stands and boundary unchanged. The kept-weight tests can then build their comparisons on the shared pass pair.